Resaving a data file that refers to the project database without its project is refused only for stages and common palettes. Every other database-using kind gets written with its references silently reset. All such kinds should refuse; dump and check should still run.

Today `PrepareProject` refuses only when `mayRefuse && kind.refusedWithoutProject`. Only the common palette and stage registrations set that flag. Any other kind with `usesDatabase` and no project found prints "(the default database is used)" and goes on. A resave then writes indices that were reset against the default database. The cause is that the flag restates what `usesDatabase` already implies: a kind read against the database resets references outside its lists, whatever the kind. I could set the flag on the remaining kinds, but that keeps two fields that must agree, and a new kind could easily miss it. So I'm dropping `refusedWithoutProject` and folding its meaning into the `usesDatabase` comment.

In `PrepareProject`, I'll rename `mayRefuse` to `forWriting` and refuse whenever it is true. Its callers probably pass the same value already, but that still needs a look. I'll also reword the messages to say "a new project's database", and reword the resave help text, since it now covers any file that refers to the database, not just stages and palettes. Kinds without `usesDatabase` still return true early. Tests should cover three cases. First, resave of each database-using kind without a project fails and writes nothing. Second, dump and check of the same kind still succeed with the note. Third, resave with --project goes through.